The probe tool cannot yet check two things a screen saver must get right. Saver modes such as the settings dialog take a window handle on the command line, but "probe run" can only pass a literal string, and no live window exists to hand over. There is also no way to read whether Windows currently thinks a screen saver is running. Both should be checkable from the probe, so that handle-taking modes and the running state can be verified by hand or by script.

Today RunExact copies commandLine into a std::string and starts the .scr with exactly that text, then prints its exit code. That works for arguments like /s, but modes such as /c:<hwnd> or /p <hwnd> need a real window handle, and a made-up number gives no real parent or owner. I want a placeholder, "{hwnd}", that RunExact replaces with the handle of a window it creates itself just before launching. A hidden WS_POPUP window of the STATIC class is the lightest choice, because it needs no registered class or window procedure. I print the handle so a test can compare it against what the saver reports or against which window ends up owning the dialog. Only the first occurrence gets replaced. If the placeholder is absent, the command line passes through unchanged, as it does now. The window stays alive while RunExact waits, and probably has to, because the saver may use it as parent or owner for the whole run.

Separately, main gets a "running-flag" command. It reads SPI_GETSCREENSAVERRUNNING through SystemParametersInfoA and prints "running 0" or "running 1", so a script can confirm the saver sets and clears that flag. The header comment lists the new command. The usage string still omits run and the new one, which is worth tidying at some point. Tests should check that the substituted handle matches the one printed, and that the flag reads 1 while the saver runs and 0 after it exits.